HDR videos that tag only their transfer curve (HLG or PQ) and leave the colour matrix and primaries unspecified do not get tone-mapped properly today. The filter graph cannot convert them, and they may end up with no picture at all. Such files are common, and HDR video is BT.2020 in practice. Untagged colours should therefore be assumed to be BT.2020, so these videos are tone-mapped like fully tagged ones. When the filters still refuse a frame, it should be shown as coded instead of not at all.

graphFor builds a zscale chain today: it linearises with t=linear:npl=100, converts to gbrpf32le, moves the primaries to bt709, applies Hable, and returns to bt709. zscale takes the input matrix and primaries from the frame's tags. When colorspace or color_primaries is AVCOL_SPC_UNSPECIFIED or AVCOL_PRI_UNSPECIFIED, zscale probably cannot work out the conversion, so the graph fails on those frames. I will supply the missing tags only where they are absent. For the matrix that means min=bt2020nc. For the primaries it means pin=bt2020, plus p=bt2020 so the linear stage keeps BT.2020 and the later p=bt709 has a real conversion to make. These options go straight after npl=100 in the first zscale. I will not force them on every frame, because tagged files must keep their own values. Since the graph now depends on the tags, the Shape cache key has to include colorspace and primaries. Otherwise a graph built for a tagged frame would be reused for an untagged one, or the reverse. The Shape struct in the header gains those two fields, and defaulted equality covers them.

Separately, FrameRenderer only fell back to plain scaling on the non-HDR branch. If map returned null, the picture stayed empty. I am making any null result fall back to the frame scaled as it is coded: dull, but visible. For tests, I am adding a clip tagged only with arib-std-b67. It should produce the same output as a reference chain with min=bt2020nc:pin=bt2020:p=bt2020, and the fully tagged HLG and PQ clips should stay on the plain chain.